Every source file includes project headers by bare filename, for example "msgbox.h" or "string_table.h". This relies on a flat include path and hides which module each header belongs to. Headers should be included by their path from the source root, such as vardel/editing, platform/msgbox and vardel/store, so that dependencies are readable and names cannot clash.

In this file, config_tab includes its own header and ten project headers by bare name. Two of those are platform pieces (flexgrid and msgbox), and the rest are scattered across vardel: alert_destination lives under alerts, string_table under resources, server_list_edits under store, and the dialogs and dialog_manners under editing. Because the build resolves all of them through one flat search path, nothing tells a reader which layer config_tab reaches into. The same pattern appears in the sibling dialogs, the tests and vardel_tabs, so I am converting them all together.

I am spelling each path out from the root. I am not adding per-directory include paths, because that would keep the ambiguity. The generated ui_about.h and ui_config_tab.h stay bare because they come from the build output. I am sorting the list alphabetically, which places the ui_ headers in the middle of the list. The build's include directories probably need to point at the source root, so that still needs a check. A clean build of every target is the test here.